Two puzzle-link tests say overlapping things and could be one. One test checks that old-style and percent-encoded links still open as they did. The other checks that text which is not exactly one puzzle gets a percent-encoded link, not a packed one, and opens back unchanged. Both come down to the same claim: a link of either older form opens to this text. I want them merged into a single table-driven test, so a new case is one more row and the packed mark is checked on every such link.

Right now LinksMadeBeforeTheyWerePackedOpenAsTheyAlwaysDid keeps a named Case struct. Each row pairs a link with an optional expected text, and the test checks PuzzleTextOfLink for each row. A second test builds links with PackedPuzzleLink from three texts: the two-puzzle data file, "not a puzzle", and the empty string. For each, it checks that the link does not start with kPackedLinkMark and that it opens back to the same text. The two tests overlap. The second adds a generated link plus a mark check, which the first could do just as well.

I'll fold them into one test whose name says both things. The second test's texts become rows whose link is PackedPuzzleLink(text) and whose expected text is that same text. The two-puzzle row gets a short comment that it is not one puzzle, so it is not packed. The Case struct can become an anonymous const struct array, since it is only used there. The loop checks both PuzzleTextOfLink and the absence of kPackedLinkMark on every row. The old hand-written rows are percent-encoded or old-style, so they should never start with the mark either. The malformed rows such as "%23%2" and "%2G" are meant to yield nullopt, and I expect them to pass the mark check as well, though that depends on what kPackedLinkMark is.

The empty-text case matters. An empty link has to come back as an empty string, not nullopt. The row keeps that pinned down. No production code changes. Some window tests elsewhere are also being tidied through an Active helper, but that is separate work.